The pole display settings page reads and writes each setting through its own named accessor on the settings record, for example the getter and setter for the pole port, the baud rate and the pole strings. The pole sending code and the tests do the same, and the drawer settings follow this pattern too. Every new setting brings another pair of methods, and the apply helpers have to take member-function pointers. The pole page and its callers should reach these settings through the settings record's generic keyed access instead. The page must keep the same fields, range checks and stored values.

The `Build` function fills the pole dialog by calling the record's named getters, such as `pole_in_use()`, `pole_port()`, `pole_baud_rate()`, `pole_parity()`, `pole_data_bits()`, `pole_stop_bits()`, the two column getters, and `pole_string(which)` for each entry in `kTexts`. `Apply` writes the values back. It calls `set_pole_in_use` and `set_pole_string` directly and sends everything else through `ApplyChoice` and `ApplyColumns`. Those two helpers take a `void (SettingsRecord::*)(int32_t)` member pointer and call it as `(s.*set)(value)`. That member-pointer parameter is the sign of the problem: each setting is only reachable through its own method, so any generic code has to pass methods around.

I am moving to keyed access: `s.Get(cfg::kX)` and `s.Set(cfg::kX, value)`, plus an indexed form `Get(cfg::kPoleString, which)` and `Set(cfg::kPoleString, which, text)` for the string table. `ApplyChoice` and `ApplyColumns` then take a `cfg::I32` field key instead of a member pointer. That is simpler to read and to pass. It also states in the signature that the field is a 32-bit integer setting, which the old `int32_t` setter type only implied. I could have kept the member pointers and just renamed the methods, but the point is to stop needing a method per setting. A key value also keeps a call site like `ApplyChoice(d, "parity", ..., cfg::kPoleParity, s)` short and uniform.

Behaviour must not change. `ApplyChoice` still writes only when `FieldChoice` returns `choice >= 0`. `ApplyColumns` still accepts only `0 <= columns <= kMaxColumns` and narrows with `static_cast<int32_t>`, so an out-of-range entry leaves the stored value alone. The checkbox still stores `kOn` or `0`. `Shown` is still fed the stored index together with the list size, and the port is still bounded by `kSerialPortCount`. The pole strings still go through `kTexts` in the same order with `kPoleTextLength`. A few lines get rewrapped because the keyed calls are longer, but the field keys and labels stay the same.

Other code has to move in step. The pole sending code (`Codes`, `SendPoleMessage`, `PoleSerialSettings`, `PolePortName`, `ShowPolePassiveText`) reads the same settings and switches to `Get`. The till page tests and the pole tests set and read settings through the old methods, including the drawer ones such as `drawer_port` and `drawer_sequence`, so they need converting as well. The drawer page itself probably needs the same treatment, and I still need to check it. Whether the old named accessors can then be deleted depends on any remaining callers, which I need to search for. The `cfg` keys and the typed `Get`/`Set` overloads have to exist on `SettingsRecord`, including a string-valued indexed pair for `kPoleString` keyed by `PoleString`.

One type detail needs care. `Get(cfg::kPoleString, which)` must return something `TextField` and `ParseCodeList` accept, presumably a `std::string`. The integer `Get` calls must still format correctly through `StringPrintf("%d", ...)`, so they need to return an `int32_t` rather than a wider type.

The existing tests already pin the behaviour. `PolePageStoresTheLineAndTheCodes` checks each stored value except the second column count, and each string, after applying the page, and the cancelled-sheet check in `PagesFollowTheGeneralOnesAndShowWherePortsLead` confirms the port stays at 1. `TillPageStoresTheDrawerAndKeepsNumbersOutOfRange` covers rejection of out-of-range numbers. `MessagesApplyThePageLineSettings` checks that the stored indices map to the line parameters. Once those are rewritten to use `Get`/`Set` and still pass, I know the keyed path behaves exactly as the old accessors did.